After a LAN settings change, the check that the printer took the new settings is too fragile. It waits a fixed moment and then searches only once. A wireless printer that is still rejoining its network, or a DHCP printer that has no lease yet, is reported as "did not answer", or even as verified. The wait cannot be cancelled. Printers heard on different adapters are not searched from the adapter that heard them. Verifying should keep looking until the printer shows the change or a per-mode time limit runs out. It should honour cancel and record its verdict in the change history.

Today sendSettings builds a LanSettingsExchange, connects its done signal to a local QEventLoop and spins until the confirmation or the exchange's timeout. Nothing can stop that wait. The request goes to the search's target, so a printer found by unicast across a router gets a broadcast it may never hear. Verification is just as thin. defaultVerifyDelayMs gives a 3 s or 1 s pause. The caller (PlanRun::verify) calls pauseMs and then runs one runSearch with the setup's local address, optionally pointed at verificationTarget's single host per printer. If the printer is late, it is "not answered". If DHCP is on and the printer reports no address, the empty difference list still counts as verified.

The underlying problem is that verification is modelled as one snapshot rather than a wait for a condition. A wireless printer rejoining and asking for a lease plainly needs longer than an Ethernet restart. So I want a restart pause, then a search every interval until a limit counted from the confirmation. The link layer now carries these numbers (RestartPause, VerifyLimit, kVerifyInterval) and the exchange logic itself, in ExchangeSettings and VerifyChanges, over a DatagramPort. That way the command line and the windows share one implementation. Rather than keep the Qt-signal exchange and add a polling loop on top, I wrap a UdpChannel in a UdpDatagramPort and call those functions with the cancel token. The confirmation wait then honours cancel too, and SendOutcome gains a cancelled flag. Passing `before` lets PrinterAddresses accept the confirmation only from that printer's known or new addresses. A unicast-found printer gets the request at answeredFrom.

Where to search is now a set of hosts, not one target. For each changed printer found by unicast I add answeredFrom. If it moved to a new fixed address and had answered from its own reported address, I add the new address too, but only when that address's first byte is not zero. A printer found by broadcast, or one switched to DHCP, has unknown whereabouts, so I fall back to the setup's endpoint targets, or the broadcast target when there are none. addHost keeps the list free of duplicates and empty strings.

Multi-adapter searches need grouping. Each printer is verified from the local address that heard it when the setup has no single local address. I group by that address and run one verifyFrom per group, one after another. The first group gets the full timing. Later groups skip the pause and get what remains of max(limit, pause) after the time already spent, never negative. A group whose channel cannot start sets the error and marks the whole call as not searched, but the other groups still run.

Verification gains noAddressYet and cancelled. verified() now requires no pending DHCP address. cancelled is set only for printers that had not yet shown the change when the cancel came. verificationText has to cover each case separately: verified, cancelled, never seen before the time was up, differences, and DHCP without an address. recordVerification maps these to history outcomes. PlanRun::verify drops its own pause and the verifyTargets_/unicastFound_ bookkeeping, passes before/after pairs, and records a verdict only when the search actually left. Other callers of sendSettings and defaultVerifyDelayMs probably need a look as well.

Tests should pin down the order and deduplication in verificationHosts, including the zero-address guard and the DHCP fallback. They should check that defaultVerifyTiming matches the per-mode constants, and that later groups get the remaining budget with no pause. They should also check that a cancel marks only the printers not yet shown, and each verificationText message.